The extended-precision arithmetic layer offers an "integer part" operation, which cuts off the fraction and keeps the sign, so -0.5 gives -0. It has two implementations, one in software and one on x87, and the soft-versus-x87 checker compares them. We no longer want to carry this operation. It should disappear from both back ends, the shared declarations and the agreement checker, so the library and its tests cover only operations we actually keep. Every remaining operation must still be checked and reported under its correct name.

Today the soft back end implements `integerPart` by masking signifikand bits below the binary point. It returns the input unchanged for zero or when the exponent is non-negative, and returns a signed zero when everything is cut away. The x87 back end stores `std::trunc(lade(x))`. The harness routes `Operation::IntegerPart` through a case in `run`, a static member on both the `Soft` and `X87` adapters, an entry in the `operationName` table, the sweep lists, and the random loop. To drop the operation cleanly, every one of these places has to go together with the two implementations and the header declaration. A stale member in an adapter, or a case naming a missing enumerator, would fail to compile.

I could leave the harness entries in place as dead entries, but that only keeps coverage for code that no longer exists. The enumerator has to go, and that shifts every later value down by one. `operationName` indexes a fixed array sized by `OperationCount` with `static_cast<int>(op)`. So the count drops from 12 to 11 and the "integer part" string comes out of the table at the same position. Otherwise "compare" and "Real6 load" would be reported under the wrong names. `Compare` keeps its `+ 1` encoding into `o.other`, and `Real6Load` stays last, so nothing else about their handling changes.

In the sweeps, the single-operand list after the binary operations keeps `Ln`, `ToDouble`, `RoundToInt32` and `TruncateToInt32`. The sweep over the 32-bit ends and the halves between -40 and 40 keeps only the two int32 conversions. In `runSoftX87Random`, the integer-part check also consumed a value through `rng.chance(50)`. Removing it changes how many draws each round takes, so a given seed no longer produces the same later operands as before. That is acceptable, but any recorded seed that reproduces a mismatch probably needs re-deriving. Other users of `integerPart` or `Operation::IntegerPart` elsewhere in the project still need a search before I remove the declarations.

For testing, the harness should build against both back ends. The sweeps and the random run should still report agreement for every remaining operation. A quick check that `operationName` returns "compare" for `Operation::Compare` and "Real6 load" for `Operation::Real6Load` would pin the table alignment after the enumerator shift. If there is a test that iterates all `OperationCount` values, it should cover exactly eleven names, none of them empty.